When ffprobe or ffmpeg is missing, the transcript pass still launches it again for every video in the course, so a large course produces one failed start per video. Each missing program should be tried only once per pass, the way the duration prober already handles it.

Right now list_text_tracks checks only that ffprobe_bin() is non-empty and then runs ffprobe for every video. extract_tracks returns NoProgram when ffmpeg is not found, and refresh_video just skips it, so the next video tries again. The durations code already has a MissingTools struct and a was_not_found helper that count exit code 127 as missing, but that helper is private to its file. I will move was_not_found into the tools header so the subtitle code can use it, and pass one MissingTools from transcripts_pass through refresh_video into list_text_tracks. list_text_tracks returns nothing when ffprobe is already marked missing, and marks it when a run is found missing. refresh_video skips extraction when ffmpeg is marked and marks it on NoProgram.

The video stamp must not be recorded in either case, so the next run tries again. I considered a global or static flag instead, but it would outlive the pass, and passing the struct keeps the scope clear. The test runs five videos with a fake ffprobe that is missing: ffprobe should start once and ffmpeg never. With a fake ffprobe that lists a text track and a missing ffmpeg: ffprobe should start five times and ffmpeg once.